After signing in, a shop may not get its push notifications. A registration id that went with the sign-in is never resent, and nobody learns whether the service bound it, for example when it still serves another shop that used this device before. Every sign-in should end with this shop's notices reaching the device.

Today LoginPage::opSuccess resends the stored push token only when app->isUpLoadToken() is true and a token is stored. That covers an id that arrived while the sign-in was on its way. An id that went with the sign-in itself is never resent. The sign-in does not say whether the service bound the id, so a binding the service refused passes without notice. I change the condition so that a stored, non-empty token is also sent after a successful sign-in. I call confirmPushToken rather than uploadPushToken, because uploadPushToken now sends only when m_isUpLoadToken is set.

confirmPushToken clears m_pushRenewed and sends with the new session. If the upload answers with BindRefused, opFailForErrorCode ends the registration, drops the stored key and registers again, once per sign-in. I keep the isUpLoadToken branch so that an empty stored id still goes when a sign-in asked for it. A test should check that a non-empty stored token is sent after sign-in even without the flag, and that a refusal renews the registration only once.